The file-lookup and set-file tests are split into near-twin tests that each build their own temporary tree, guards and case table. The "entries that once hung or crashed the game" checks sit apart from the main lookup table, and the devices-and-pipes test sits apart from the Shift_JIS one, though both lay out the same kind of Data folder. I want each area covered by one table-driven test over one shared tree, with the same checks and the same regression cases, so the suite is shorter to read and a new case is one more table row.

Today the lookup area has two tests. The first builds a tree of files and folders in and beside Data, sets the current directory, and runs a table of Windows-style queries, each with the path it should resolve to and whether it counts as an existing file. The second builds its own small tree with Data/pics, Data/PICS and two links to "." in two spellings. It then runs seven entries that once overflowed the stack or slowed down with every level, and checks fileExists and openRegular. The set-file area works the same way: one test makes fifos and links to /dev/zero, /dev/urandom and /proc/self/pagemap beside a small a.dat, and a second lays out Shift_JIS names from an old Windows zip. Each test repeats the same guard and directory setup.

For the lookup, I can fold the second table into the first. The extra folders and the two links go into the shared tree, and the times25 helper moves along with them. The case struct needs a QString query, because most of the old entries are built at run time. It also needs an optional `what` naming the entry that once hung or crashed. Each row then gets a SCOPED_TRACE of its `what`, or of its query when there is none, which replaces the streamed messages. That matters because a 30,000-backslash query makes a useless trace. The "<tmp>" replacement still works on the QString copy.

The checks have to stay what they were. Every row checks fileExists. Rows with a `what` check openRegular, as their old test did. Plain rows keep comparing the cleaned absolute form of resolve against the expected file. I don't move the regression rows onto resolve. The loop rows go through symlinks, which cleanPath doesn't collapse, and the old test never claimed anything about the path they resolve to, so comparing them would be a new and probably fragile expectation. The comment that explained the timeout moves up beside the merged test.

Adding pics, PICS, loop and LOOP to the shared tree could change existing answers, so I need to check it. None of the existing queries name those entries. Dog.jpg, Sounds and the hidden file are still unique in their folders, so the earlier expectations should hold. I'll read the table once more with this in mind.

For the set files, the fifos and device links can be made in the Shift_JIS test's Data folder before the ApplicationDirGuard is set. Then listFiles should return b.dat, pagemap.dat and どうぶつ.dat. pagemap.dat is listed because it is a regular file, while the pipe and device links are not. This moves the title check to sets[2]. The per-device loop stays as it was: a read error from the set, fileExists true only for pagemap, no picture loaded, and an empty read from openRegular for pagemap alone. The loop that looks up pictures has to skip pagemap.dat, since it yields only a read error, so it runs over sets[0] and sets[2]. The old a.dat is no longer needed, because b.dat takes its place as the ordinary set. The test name and comment should cover both halves.

What the tests must still pin down is unchanged. The seven regression entries return quickly with the same fileExists and openRegular answers, and ctest's timeout still catches a regression to trying every spelling. Pipes and devices are neither listed nor read, /proc files read as empty, and Shift_JIS sets are listed with their title and their pictures found. Other test files are getting similar tidying with shared helpers. This file's rewrite only merges tests and does not need those helpers.